The zero-latency FIR convolution behind the linear-phase and phase-fix modes costs far more per sample at small host buffer sizes than at large ones. It also does almost all of its work in one burst whenever a 512-sample partition completes. At 32- or 64-sample buffers, the call that crosses that boundary can overrun while the others sit idle. The CPU cost per sample should be steady and independent of the host block size, with no spikes. It must keep zero added latency and the current gap-free, dip-free switching between rebuilt kernels.

Today the convolution is uniformly partitioned overlap-save with 512-sample partitions and a 1024-point complex juce::dsp::FFT. On every call, processPiece runs filterWindow on the partly filled two-block window: a forward transform, a multiply with the first partition and an inverse, all at full 1024 size, however few samples arrived. When position reaches the end of a block, finishBlock and computeTails run the multiply-adds of every older partition against the history. That is why a host buffer of 32 samples pays for a 1024-point transform pair on every call, and why one call in each 512 carries the whole tail.

Shrinking the uniform partition size to fix the small-block case would multiply the partition count. The multiply-add work grows with that count, which is bad for the long linear-phase kernels. Adding latency is not an option either, because the class promises zero latency. So I'm going to a non-uniform layout with levels. A head level of 64-sample partitions covers taps 0..255 and is computed per call from the partly filled window, as now but at a small transform size. Each later level of partition size B starts at tap 2B, up to maxLevelSize of 2048. Because the output of a level-B input block is not needed until B samples after the block closes, its forward transform, multiply-adds and inverse can be cut into units. Those units run a few at a time over the following B samples, so every call does a share proportional to its length. Each level keeps its job state, its accumulated spectra and ready/next output buffers per kernel and channel. History is kept in a frequency-domain delay line of numPartitions + 1 slots, indexed by an absolute block number through slotOf.

Kernel switching has to survive this. Old and new kernels still share the input spectra, so the new kernel's output is complete at once. But the switch can now only happen where every level's jobs agree on which kernels they carry. So the fade length becomes a multiple of every partition size, at least minFadeLength. The slot is taken at a fade boundary, and each spread job records which kernels it computes. kernels[2] with an active index replaces current/incoming, and a 64-bit sample clock replaces the per-block position.

For speed I'm moving to split-complex spectra, so the multiply-add loop over real and imaginary arrays vectorises, with a haswell clone on GCC x86-64. I'm also using a real-input FFT wrapper with one table per partition size on each of the audio and worker sides. Other code switches to the same wrapper: the spectrum analyser, and designKernel in PhaseProcessor and PhaseFix. Those now fill only bins 0..N/2 and apply 1/N themselves after the inverse.

Edge cases I need to handle carefully: kernels short enough to need only the head level, and calls of a single sample. Calls that straddle a head block, a level boundary and a fade boundary at once need care too. So do block indices before the first full block, which is why slotOf folds negative remainders. The ready buffer must be fully written before its range starts, so units have to finish on time even for the largest level. prepare must allocate everything; process must stay allocation-free.

Tests should compare output against direct time-domain convolution for several kernel lengths and host block sizes: 1, 17, 64, 512 and a mixed random sequence. They should check that the unit impulse yields a pure delay of kernelLength / 2, and that back-to-back kernel publishes crossfade over exactly getFadeLength() samples with no level dip. The two designKernel functions should produce the same kernels as before, within float tolerance.